Vesko's browse window forgets how it was left. On every start, its place and size, the folder tree's width, its column widths, and the folder and file sorts all go back to the defaults. Vesko already remembers these for the main window and the view window. The browse window should come back the way the user left it, on Win32 as on Qt.

The Win32 form's memory() already collects the main window's memory and the view window's place from host.viewPlace(). It drops a view rect whose width or height is not positive. restore() scales the memory to the current DPI and passes the view place back through rememberViewPlace. Nothing collects or restores the browse window. The memory struct is gaining fields for the browse rect, its maximized state, the splitter, the column widths and both sorts. The Qt window fills them from its host and from vesko_->browse(), and I'm doing the same here. The host handles browsePlace/rememberBrowse, and the browse controller handles folder_sort(), file_sort() and restore_sort(). Here vesko may be null, unlike on Qt, so the sort calls are guarded.

One open question is which copy the browse state is restored from. I'm passing the raw memory rather than the DPI-scaled `here`. The Qt side passes not its parameter `remembered` but the same `memory` it gives rememberViewPlace, so rememberBrowse may not do its own DPI scaling, and that still needs a check. restore_sort ignores out-of-range values. A test should pin down that a left browse window's size, split, widths and sorts reopen unchanged.